The data grid has three problems on small screens and in normal use. When it gets keyboard focus, nothing shows which cell typing will go to: the current cell may be scrolled out of sight or left unselected. When the grid is scrolled to the end, Qt places the last row flush with the bottom, so the top row is shown cut in half. And while a cell's editor is open, it looks the same as the cells around it. The grid should show where input lands, should always show whole rows, and should make the cell being edited stand out.

At present the grid subclass of QTableWidget only overrides keyPressEvent, and it routes arrow-style movement through step. Focus handling is left to the base class. When there is no current cell, the base makes the first cell current and may open its editor, but nothing scrolls to that cell or selects it. So I'm overriding focusInEvent. I call the base first, so it can choose the index. Then I scrollTo the current index and select it with ClearAndSelect, but only if it isn't already selected and the view is not in EditingState. That way an editor the base has just opened stays as it is, and an existing selection is kept.

For scrolling, ScrollPerItem moves the scroll bar in row steps, but at the maximum Qt sets the header offset so the last row's bottom meets the viewport's bottom, which leaves the top row partly clipped. One option is to clamp the scroll bar range. That doesn't work, because the range itself is what allows the last rows to be reached. Instead, after every scrollContentsBy and updateGeometries, I snap the vertical header with setOffsetToSectionPosition to the scroll bar's value. The value is a row index in per-item mode, so I skip the snap in any other scroll mode. The cost is some blank space below the last row. When the offset actually changes, I have to call updateEditorGeometries and repaint the viewport, or an open editor drifts away from its cell. Checking against the previous offset keeps the two overrides from repainting in a loop.

For the editor, I give the QLineEdit a Base colour that is one quarter Highlight and three quarters the normal Base, and I turn on autoFillBackground so the tint actually shows before anything is typed. Tests should check that focusing an empty grid selects cell (0,0) and scrolls to it, and that at the maximum scroll value the top visible row starts exactly at the viewport top. They should also check that an open editor still lines up with its cell after such a snap.